Every dialog (Tfm_Analyses, Tfm_RendezVous, Tfm_Ordonnance, Tfm_Reglement and others) carries its own copy of the same first-show hook that calls FormActivate once. Each also hard-codes its object name as a string literal. The copies drift and the names can mistype. Windows should get one-time activation and consistent naming from a single shared place.

Right now Tfm_Analyses derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and then, guarded by an activated_ flag, calls FormActivate exactly once. The sibling dialogs carry the same block word for word. Tfm_Reglement::followStores also reads activated_ directly. The duplication is the problem, not a behaviour bug.

I'm moving the dialog onto the shared ui::Window<QDialog> base, which probably provides the once-only first-show activation and an isActivated() accessor. That lets me drop the showEvent override here, and probably the activated_ member and declarations in the header too; those still need a look. I prefer a templated base over a helper function called from each showEvent because the helper would still leave an override in every class. The literal "Tfm_Analyses" becomes names::Tfm_Analyses from data/ObjectNames.h, so lookups by name share one constant. The destructor's unlinkAnalysesWindow stays as it is. A test should show the dialog, hide it and show it again, then check that FormActivate ran exactly once and that objectName matches the constant.